The test helpers that make a SQLite store, and those that hold a store open in WAL mode the way a long-running tool does, always go through SQLite's default file system layer. The watcher tests now need to reproduce a slow disk, where the write-ahead log sync lags behind the frames written to it. For that they must be able to open these test stores through a different VFS. Today there is no way to ask for that.

Today the SqliteFile constructor calls sqlite3_open_v2 with a null VFS argument, so every store a test writes uses SQLite's default VFS. held_in_wal_mode builds its SqliteFile the same way and then sets journal_mode=WAL and wal_autocheckpoint=0. The watcher now follows a store's log after a write to it, because in WAL mode a commit is marked in the -shm index only after the log is synced. To test that, the tests probably need a writer whose sync is slow, likely from a slow-sync helper registered as its own VFS. That helper's name still needs a look.

I want the smallest opening for this. I add an optional `const char* vfs` parameter to both the SqliteFile constructor and held_in_wal_mode, default it to nullptr, and pass it straight to sqlite3_open_v2. With the default, current callers keep SQLite's own layer unchanged. I considered swapping the process-wide default VFS instead, but that would also slow the daemon's own readers in the same process and blur what is being tested. Passing a null-terminated name is all the SQLite API needs. An unknown name makes the open fail, and the constructor already reports that through ADD_FAILURE. A test should hold a store in WAL mode through the slow VFS and check that a commit that becomes visible late still starts a pass of its source.